Several date tests fold the parse call and the value check into one boolean and assert that it is true. When one of these fails, the report only says the expression was false. It does not show which date was parsed, which day came out, or whether the parse was refused. That makes failures in the date parsing and DBF date storage tests slow to diagnose. The assertions should keep checking the same things, but a failure should show the expected and actual values.

Right now `EveryShortFormatFormatsAndParses`, `InvalidDatesAreRefused` and `DbfDatesBothWays` use `EXPECT_TRUE(a && b)`. One example is `ParseDate(text, &back, conv) && back == date`. Another is `DtosFromDate(date) == dtos && DateFromDtos(dtos) == date`. On failure gtest prints the whole expression as false plus the streamed text, so I can't tell whether the parse returned false or produced a wrong date. In the DBF case I can't tell which direction broke.

For the parse checks I'll fold success into the compared value. A ternary of the form "parsed ? result : sentinel" goes into `EXPECT_EQ` against the expected value. For dates the sentinel is a null `QDate()`. For the day check it is -1, because that is never a real day. A refused parse then shows up as a null date or -1, and a wrong parse shows the actual date or day. I keep a single assertion so the streamed context still comes with it.

One edge case: is the expected value ever itself null or -1? It isn't. The expected dates are real dates like 1999-12-31, and the days are 29 or 9, so the sentinel can't hide a failure. The DBF round trip can simply become two `EXPECT_EQ`s, because both halves are plain value comparisons and no success flag has to be merged in. The diff already prints both values, so only the second keeps the `<< dtos` context. This needs `QDate` and the Dtos strings to be printable or comparable under gtest. That is probably already true given the other date tests, but it needs a look. The tests still pin down the same behaviour: parsing with surrounding blanks, the program-wide convention round trip, lenient single-digit days, and both DBF directions.